A project list read during synchronisation can be credited to the wrong user. If the first user's synchronisation asks the backend for that user's data and the answer arrives only after the user has signed out, or after another user has signed in, the merged project list is held and treated as read for whoever is signed in at that moment. The next user can then have a lost creation wrongly settled as made. What a read brings should count only for the user it was started for. The same user signing in again should still keep what the read showed.

Today `saveServerProjects` takes only the list. `PrjStoragerImpl` stores it locally. It then either shows the projects through `m_remote.showProjects(projects)` or holds them with `holdProjects`. `MergeProjectCommand::saveAll` forwards to it the same way. Nothing in that path says which user the list was read for. Whatever the remote side does with it, it can only go by the user who is current when the save runs. That is probably how a late synchronisation answer leaks to the next user. The existing test in this file already pins this down for a look's own read. The synchronisation's read, through `syncUserInfo` and `CmdUserData`, runs the merge later and is not covered.

There are two fixes the code itself suggests, and I reject both. Stopping the synchronisation does not help: `stop()` returns at once and the held reply still arrives and merges afterwards. Discarding a merge whenever the current user differs from the one who started it is too blunt. In the case where the same user signs in again, the read showed that user's project made five minutes ago, and it must still count as shown. So I capture the user when the read begins and carry it all the way down. `saveServerProjects` gets the user as its first argument. `MergeProjectCommand` takes it in its constructor and stores it, and `saveAll` passes it on. `PrjStoragerImpl` wraps it in a `HeldFor` and hands it to both `showProjects` and `holdProjects`, so what is held and what is taken as read is keyed to that user alone. The interface comment should say so.

Every caller has to change. The synchronisation code that builds `MergeProjectCommand` must pass the user it was started for, not the user current when the reply comes. That still needs a careful look. Tests that call `saveServerProjects` directly must pass their signed-in user. The creation-clock and unanswered-creation tests can get a `kUser` constant for that. The storager tests can pass `m_user`. The unanswered-creation test also calls `saveServerTasks` with a user, which suggests the task side gets the same treatment. In this file, the project kind's sync lambda must capture `user` as well as `uin`.

The new test runs three rows: another user signs in, the user simply signs out, and the same user signs in again. In each row it starts a sync service for `kFirst`, holds `CmdUserData` replies, and calls `syncUserInfo` with a small observer that records `onFinished`. It waits for the request, stops the sync, and performs the sign-in or sign-out. Before releasing the reply, it records that the sync has not yet ended. That proves the merge really runs after the switch and not before. It then waits for the end and resets the service.

After that, a project equal to one made a year ago is placed on the backend for the next user, and `expectALostOneIsNotTakenAsMade` checks that it is not taken as made. For the same user, the project made five minutes ago is placed before the read, so the read sees it, and it must not be taken as made either. The first user is given a friend-list entry so that the user-data answer is well-formed. Each other user signs in here for the first time, so held state from that user's own earlier reads cannot mask the result.

Edge cases: in the sign-out row, no one is signed in when the merge lands, so the test initializes the next user afterwards. The storager's all-or-nothing path still chooses between showing and holding the projects, only now keyed to the reader.